Following timecode and sending it (chase and send-tc) only works from the command line today. The show window and the playback window in the GUI have no way to make a show or a cue list follow incoming LTC, MTC or Art-Net timecode. Operators want the same chase behaviour in both windows that `v24 show play --chase` gives. That includes the offset, and each entry placed at its tc_start. The command line must keep working as it does. The timecode request, the session that runs the source and senders, and the tc_start placement should be shared by the command line and the GUI, not duplicated.

Right now this header declares the timecode pieces for the command line only. TimecodeRequest holds the chase flag, the chase spec, the ChaseSettings, an optional fps and the send targets, and reports TextRate and SendRate falling back to 25. TimecodeSession owns a ChaseClock, the source worker and the sender workers, and exposes Clock, StatusText and Failure. StateText maps a clock state to German text. The header pulls in chase.h and timecodeio.h, plus functional and memory, just for these types. RunShow takes a TimecodeSession pointer. In ShowPlay the tc_start placement is written inline: it checks each entry's tc_start against TextRate and places the list accordingly.

The GUI forms now need exactly these things. The show form and the playback form each get a chase group that has to produce a request. They have to run a session beside the show or list. The show form also has to place each entry at its tc_start, less the offset. If the types stay here, the GUI would have to include a command-line header or copy the logic. So I move the request, the run object and the placement into a shared unit, timecoderun.h, under the project's T-prefixed names: TTimecodeRequest, TTimecodeRun, and a PlaceAtTimecodeStart that takes labels so the CLI and GUI can word their errors. This header then includes timecoderun.h in place of chase.h and timecodeio.h and drops functional and memory. I also need to check whether optional and vector are still used elsewhere in the file.

Only the option parsing stays CLI-specific, because it reads an Invocation. ReadTimecodeRequest keeps its contract: it fills the request and returns false with the exit code of a usage error. Its comment now also says it refuses --from, --to and --loop together with --chase where the command has them, since the timecode decides where the show stands. That matches what the GUI forms do when they ignore the range and selection while following. RunShow's signature switches to TTimecodeRun* with the same default of null. Its implementation and ShowPlay switch over too, and ShowPlay's inline tc_start loop goes in favour of the shared placement. StateText probably moves along with the run, because StatusText needs it. I should confirm that nothing else still calls it from here.

Edge cases to keep. A tc_start that does not exist at the text rate must still fail with a message naming the path, the tc_start text and the rate. A session with no chase and no send targets must stay inactive. Clock must return null when not chasing, so the show runs on its own clock. The GUI forms reset their chase object in the destructor after the run stops. The run type therefore has to tolerate Stop before destruction and destruction after Stop.

Tests should pin down a few things. ReadTimecodeRequest still rejects --chase with --from, --to or --loop, and rejects an invalid spec with the usage exit code. show play --chase still refuses an invalid tc_start at the given --fps with the same wording. The fallback rate stays 25. Placement should shift each entry by its tc_start minus the chase offset plus its own offset, and should be the same whether the CLI or a GUI form calls it.